The test that checks each window shows its texts in the user's language misses two things. The right-click menu on the live-push list, with its "add video to list" and "clear live list" entries, is never opened, so an untranslated entry there would go unnoticed. And a message the repair engine sends can silently fall back to the generic "Repair failed" or "No repair needed" English text when the window doesn't know that message; one engine failure message already does. The test should catch both, so every menu entry and every engine message gets its own translation.

Right now each scene builds a window, collects its texts, runs an action that brings up message boxes, and gathers the texts again plus everything the boxes showed. All of that is then checked against the row's expected Chinese words. For the live-push scene the action only clears the rtmp address and presses start. The context menu of the list is created on demand, so its action texts never reach the collected set. The expected list for "live push" therefore can't name "添加视频到列表" or "清空直播列表记录", and a menu entry left untranslated passes.

To reach the menu I'll send a mouse QContextMenuEvent to the list's viewport. I'll place it near the bottom left, 10 pixels in and 5 up from the viewport's bottom, to land on empty space rather than an item, since the empty-space menu is what I want. The menu most likely runs its own event loop, so sendEvent won't return while it is open. I'll queue a zero-delay single-shot first. Inside it I'll take QApplication::activePopupWidget as a QMenu, record each action's text, and close it with Escape. The texts go into a file-level list that the scene test clears before running the action and appends to what it saw. A QVERIFY inside the lambda only leaves the lambda, not the test, but a missing menu still shows up as a failure. The expected words for the live scene gain the two menu entries, placed before the box text.

For engine messages, the existing check only requires that the shown text is non-empty and free of CJK, and compares it to English only when the row gives one. A message the window has never heard of is mapped to the generic failure text, which passes both checks. So when no English is given, I'll also reject "Repair failed" and "No repair needed", except for the word "修复失败" itself, whose proper translation is that generic text. I should confirm that "无需修复", if it is a row, has its English given, or it would trip the new check.

This check will fail for "修复失败:参考视频与损坏视频的设置不同" until that message joins the known engine words with QT_TRANSLATE_NOOP in the RepairEngine context, and the catalogue probably needs an English entry for it. Other, unrelated changes, such as the protocol namespace rename and the window-title printout for screenshots, don't touch this file's logic.